When a text file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, loading should not trust the mark. The content should decode as Latin-1, exactly as an unmarked file would. The mark should still be reported as present. Without this, such files load wrongly or lose their text.

The ByteOrderMarksAreHonoured test already checks that a UTF-8 mark sets HadByteOrderMark and that valid UTF-8 after it comes through unchanged. The comment I'm adding says an unmarked file with non-UTF-8 bytes falls back to Latin-1. For a marked file, the loader probably takes the bytes after the mark as UTF-8 without checking them, so stray bytes like 0xFF pass through as invalid UTF-8 or get dropped. I need to check that loading code and make sure the mark only skips the three mark bytes. The rest should go through the same validity check used for unmarked input.

The test writes a file holding the mark followed by the single byte 0xFF. It checks that HadByteOrderMark is still true, so the mark is recorded even though the decoding falls back. It also checks that the one resulting line is the UTF-8 form of ÿ, which is the Latin-1 reading of 0xFF.